Our JSON reading keeps numbers as the text the document writes, but it stores them exactly like strings. Once a document is parsed, the value 1 and the value "1" can no longer be told apart, and a parsed value cannot be written back out as JSON. The JSON-LD loader needs both: it has to know whether a value is a number, and it has to turn a JSON value, such as an rdf:JSON literal, back into compact JSON text. That output must keep numbers as written, keep members in document order, and give up on values nested too deeply. Parse errors must still report the same message and position.

Today TJsonDocument::Parse has rapidjson build the document with kParseFlags, which probably include the numbers-as-strings flag. The comment in JsonText says that numbers are kept as their text, and JsonText returns any string value as it is. That preserves numbers exactly, with no rounding of large integers and no change from 1.0 to 1. The cost is that a number becomes an ordinary string node, and nothing afterwards can separate it from a string that has the same characters. The loader needs that distinction: a number must be serialized bare and a string quoted, and it probably needs the distinction for datatypes too.

One fix is to drop the numbers-as-strings flag and let rapidjson store native numbers. That throws away the written form, which is what the flag was there to keep. Another is a side table from value pointers to a "was a number" bit, but that is awkward to keep in step with a Document. I will tag the values instead. I parse with a rapidjson::Reader and a small handler, driven through Document::Populate. The handler's RawNumber stores the number's text as a string with a leading kNumberMark byte in front. The Int, Double and other numeric callbacks simply forward to the document. They are there to complete the handler, since with this flag numbers arrive only as RawNumber.

The tag has to be unambiguous, because a real string could begin with the same byte. So String also marks any text that starts with the mark, giving it one extra mark in front. JsonText strips exactly one leading mark from any marked value, which gives back the number's text or the string's original text. JsonIsNumber is true only for a marked value whose second character is not the mark. A number's text never begins with the mark, so it always gets exactly one. An empty string is never marked. Keys go through Key unchanged, so member lookup by name is unaffected.

Because the parse now goes through a Reader, the error comes from its ParseResult rather than the Document. GetParseError_En and the offset are read from result.Code() and result.Offset(), so messages and line/column positions stay as before. FParsed follows result.IsError(). BytesConsumed still comes from stream.Tell(), which matters for files holding several documents in a row.

For the output side I add JsonSerialized(value, maxDepth). It writes compact JSON with members in document order, and it quotes strings with the usual short escapes, using \u00XX for other control bytes. Numbers are written bare, from their kept text. An undefined value is written as null. Depth is checked on entry: a value reached with no depth left fails the whole call and returns nullopt, so maxDepth has to be at least 1 even for a scalar. The header declares both functions and needs <optional>. The JSON-LD loader will use them, probably for its rdf:JSON literals, and any other caller that compared IsString results against numbers still needs a look.

Tests should pin several things. First, 1 and "1" both give "1" from JsonText, while JsonIsNumber is true only for the first. Second, a number like 1.0 or a 20-digit integer keeps its exact text. Third, a string whose first byte is the mark round-trips through JsonText, is not reported as a number, and is serialized quoted with \u0001. Fourth, nested objects serialize compactly in document order, with escaped names and values. Fifth, nesting beyond maxDepth returns nullopt while nesting exactly at maxDepth succeeds. Last, a malformed document still reports the same error text, line and column.